The word-memorising browse page does not respect the learner. Right after a lesson loads, the first word's meaning shows without its part of speech, though every later word shows it. Entering browse also applies the page's own counts and interval instead of the saved ones, leaves the "speak Chinese" box greyed out, and ignores the saved mute choice, so whatever a test mode showed before sticks around. Browse should restore the learner's own saved choices and make them editable again. A new learner should start with sound on. The spelling page should not show the word being spelled. The frame tests must describe this behaviour.

`WordBrowseMode::enter` reads the foreign and Chinese repeat counts and the interval through `withDefault`, with page-specific fallbacks of 3, 0 and 1. So browse has its own idea of the settings whenever a key was never written. It never touches `speakChinese` or `speakChineseEnabled` on the study view, and it only enables mute without loading its value. Whatever state a previous test mode left on the panel survives into browse. In `loaded`, the meaning is taken straight from `ciYi`. That is why the first word after a load lacks the "[n.] " prefix that `meaningText` adds for every later word.

The fix in the mode is to read the plain keys, so the defaults come from one place in the key definitions rather than from each page. `enter` will also set `speakChinese` and `mute` from the ini and mark both enabled. `loaded` will use `meaningText(*record)`. I considered keeping per-page fallbacks and just adding the two missing booleans, but that keeps two competing defaults for the same keys. The comment in `enter` will say the aim is the learner's own choices, so one source of truth is the right shape.

The frame tests in this file need to follow that behaviour. The browse test should expect "[n.] 词1" on `MeaningLabel` straight after opening. The mode-switch test should no longer assert that `SpeakChineseBox` is disabled after returning to browse. It should assert that the box is enabled and checked, which probably means the `SpeakChinese` key defaults to true; I need to confirm that in the key definitions. The settings test currently unchecks `MuteBox` and expects false written. That assumed mute was on for a fresh profile. Instead I'll first assert the box is unchecked for a new learner, then check it, and expect `Mute` written as true. The read default of false keeps that assertion meaningful. The play button's idle caption is now "播 放" with a space. The stop-button step must compare against that, as the text-frame test does for its own play button.

The spelling test's last step changes too. After the correct answer and the 3500 ms advance, the next word is w3. The test should not expect w3 on `WordLabel`; the word to spell must stay hidden. It should check that `Spelling->MeaningLabel` reads "[n.] 词3" and that `WordLabel` is empty. Whether the spelling page already behaves this way or needs its own fix still needs a look.

Other tests move with this. The text frame's browse now enables `SpeakChineseBox`, and the second word frame's dictation enables its first variant. I'll check those run the same shared settings. The tests should pin down four things: the meaning format on the first load, browse re-enabling and restoring the saved speak-Chinese choice, sound on for a new learner with a user mute write-through, and the spelling prompt showing the meaning but not the word.